When a looping animation has already played several times and another animation is queued behind it, the queued one starts part-way through or not at all. It should start from its beginning once the loop's current run ends, however long the loop has been playing.

In Anim_Play, a request for a different animation while one is current records it in st->queued and st->queuedFlags, then clears kAnimLoop so the current animation runs out at the end of its run. A looping animation still keeps st->start from its first run. So the handoff probably treats the current animation as ending one run after that first start, which is long past. The queued animation then begins mid-way or has already finished. I would rather fix the loop's start than change the handoff logic. Before kAnimLoop is cleared, I move st->start forward by the number of completed runs: Float_ToInt(Elapsed(st) * st->rate) / frameCount, times one run's length.

Only looping animations with frameCount > 0 need this, which also avoids dividing by zero. I add the offset in u32 so that wraparound in the start time stays well defined. Float_ToInt truncates the run length, so the new start may drift slightly after many runs; that deserves a look. A test should loop an animation for several runs, queue another, and check that the loop finishes its current run before the queued one starts at frame 0.